In paging mode, asking the sheet to delete a record that lies outside the loaded window leaves the view paged away from the rows the user was looking at. If the host has already taken that record out of its list above the window, the sheet gives up and its rows, marks and cursor no longer match the host's records. Either way the view should stay on the records it showed.

DeleteRow looks the value up with lFindRow. In paging mode that search may page the window to a row outside it, and after SubtractRow and vDeleteListRow nothing brings the view back, so lGetBaseRow ends up somewhere new. My fix is to remember lGetBaseRow before the search and, if it has changed afterwards, to call vScrollToRow to return there. Scrolling back is simpler than trying to stop lFindRow from paging, because the search has to reach the row to delete it.

When lFindRow returns 0 the code only returns -1. In paging mode that can mean the host already removed the record from its list. I read the user data of the window's first two rows before the search. If the first row now carries what the second row had, and those two values differ so the test means something, then the rows shifted up by one. That means the lost row was above the window. A new vListRowGoneAbove handles this case. It erases one paged mark, moves the cursor, moves the window offset up by one, refills the window and stripes it. The sheet cannot tell which row went, so it takes the row just above the window. Tests should delete rows at 20, 100 and 900 with the view at 600, and check that the base row stays at 600.